The Glyph Insert command shows its dialog, but what the user picks there does not reliably end up in the font. The chosen count and placement mode should decide how many glyphs are inserted and where. The count must stay within the 256-glyph limit when spread over several places, and Cancel must leave the font unchanged. This behaviour needs a UI-level test so it cannot quietly break.

The insertion rules already have tests: InsertRules covers the per-place limit, including CountsPerPlaceNeverExceed256Glyphs. What lacks coverage is the path from the dialog to the document. I probably need the GlyphInsertItem action to build a TInsertDlg, run it through a hook on the main form that a test can replace, and apply the dialog's count and mode only when it returns Accepted. Opening the dialog modally with a direct exec call would block a test, so routing it through a replaceable callable on the form is the simplest seam. The dialog's widgets also need stable object names, CountEdit, Mode2 and Mode3, so a test can find them with findChild.

The test starts a new Unicode-template font, which should hold four glyphs, and selects all of them. It checks that Mode2 is the default, types 100 into the count, and then switches to Mode3. With four places, 100 glyphs each would go past 256, so the count field must be clamped to 64 as soon as the mode changes, not later. After accepting, the font must gain exactly 4 × 64 glyphs. A second trigger whose dialog returns Rejected must leave the glyph count unchanged.